Batch renders decode every source JPEG whole before building the canvas, even though each batch source is rendered only once. For large photos this holds a full-size decoded picture in memory just to scale it down. The render of a batch source should read the file's rows straight into the canvas instead. The output must stay byte-for-byte identical to the output of a source decoded whole. Previews and smart-fit renders still need the whole picture, and they must keep working when handed a source whose decode was left to the render.

Today `RenderAsSet` either reuses the kept preview canvas or calls `BuildCanvas` on `job.Source->Picture`. That assumes the source's picture is already decoded. A source loaded for one render now carries a `Streamed` description (the file bytes, the turn, the upright size) and an empty `Picture`. So the canvas step needs a third path. When the canvas is not kept and the source is streamed, it builds the canvas from the streamed file, and otherwise it keeps calling `BuildCanvas` as before. The streamed builder itself falls back to a whole decode when the layout copies unchanged or the picture keeps its upright size. That keeps this file's logic to one branch.

Two cases cannot stream. Smart fit resamples the source several times, and a preview stores the picture in the worker's kept preview for later reuse. Rather than teach those paths about streamed sources, I check at the top of `Render`. If the source is streamed and the job is a preview or `UsesSmartFit` holds, I copy the source, decode it whole into `Picture`, clear `Streamed`, and call `Render` again with that job. Clearing `Streamed` matters: without it the recursion would not stop. It also keeps the rest of the pipeline, and the kept preview, seeing an ordinary decoded source. The copy keeps the original shared source untouched for other users.

Tests should show that a streamed canvas equals `BuildCanvas` of the upright picture for every EXIF orientation, for reducing and enlarging, and for frame margins. They should also show that batch renders of streamed sources match the existing output checksums. The checksum comparison gets factored out so both tests share it.